The catalogue content check handles the sketch picture folder badly on Windows. It builds and tests the paths with plain std::filesystem. So a folder or file name with non-ASCII characters may not be found. Also, the "picture file missing" message can show a path that mixes "/" and "\" separators. The check should find the sketches folder and picture files reliably on Windows. Its messages should print the path in the style the learner typed it.

Today SketchProblem joins the picture folder and the sketch file name with fs::path's operator/. It passes that string to fs::is_regular_file and TPicture::ReadInfo, and it puts the same string in the "Skizze … fehlt" message. On Windows, operator/ inserts a backslash, so a folder the learner gave as "C:/Bilder" comes back as a mixed-style path in the message. Building fs::path from a narrow std::string also probably goes through the ANSI code page rather than UTF-8, so umlauts in a folder name may break the lookup. CheckCatalogueContent has the same issue in its is_directory test for "sketches".

I join the path myself. I append "/" only when the folder doesn't already end in "/" or "\", since Windows accepts "/" too. For filesystem queries I convert with FileSystemPath from toolkit/FileSystem.h, which the other converted files also use. I keep the plain UTF-8 string for the messages. An empty folder string gets a "/" prepended, since the separator test only counts a non-empty folder as separated. TPicture::ReadInfo still receives the raw string, so whether it opens files through the same conversion still needs a look.

A test should cover three cases. First, a folder with and without a trailing separator yields exactly one separator in the message. Second, a non-ASCII folder name is found. Third, a missing "sketches" folder still raises the ioFileNotFound error.